In sanitizer builds, the leak check for our test binaries runs only after static destructors, and some of those destructors end library threads. The check should run at the end of the tests, once the other threads have settled. That keeps its leak reports reliable and consistent.

Today end_test_binary waits up to 60 seconds for the other threads to settle. If they settle, it returns `code`. If not, it prints the names of the still-running threads to stderr and returns 1. Under AddressSanitizer, LeakSanitizer runs its check at process exit, after static destructors. Some of those destructors end threads that belong to the libraries, so the check runs while that shutdown is happening. The moment we want is the one end_test_binary already reaches: every other thread is settled. I'll call __lsan_do_leak_check there, guarded by __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. Once called, it does not run again at exit.

I'll restructure the function so the failure path returns 1 before the check runs. The check then only runs when the threads settled, because a leak scan is unreliable while threads are still running. The guard is GCC's macro; whether Clang builds also need a __has_feature(address_sanitizer) check still needs a look. The header comment should say that the leak check has run when the threads settled. A test should show that a leak reported at this point still fails the binary, and that non-sanitizer builds are unchanged.